The DMA stream operations, and the calibration load beside them, are written as explicit specializations of a class template, each with its own static `run` that takes the device, event, input, output and status separately. Seven of them are stamped out by a macro that is hard to read, hard to step through and hard to extend. Each file also forward-declares the template itself. I want every operation here written as an ordinary per-code function over a single call context, with the same behaviour as today. This should match how the routing and cooling operations are being reworked.

Today this header pulls in `core/ioctl/code_table.h`, forward-declares `template <Op op> struct Operation`, and specializes it per code. Seven codes (startDMA, stopDMA, the two addTransfer directions, writeStreamAdditiveTransferCount, clearTransfers and clearApplicationFIFO) come out of `KELVO_DMA_LIST_BODY`. That macro wraps the same preamble every time. It asks `dma::dispatcherOf<Access>` for the dispatcher and the session's `CleanupOperationComposite` list, then checks `dma::notReservedElsewhere<Access>` for `in.channel`, and only then runs the supplied call. getTransferCount repeats that preamble by hand. The wait, cancel-wait and calibration-load bodies instead gate on `dma::checkMask<Access>`.

The routing and cooling operation files are moving to plain function templates named after the code, each taking one `Ctx<A, op>&` from `core/ioctl/context.h`. That context carries `device`, `event`, `in`, `out` and `status`. The setup-level column is also leaving the code table, so the level is no longer the dispatcher's table concern. This file has to follow suit, or it keeps depending on a header and a template shape that the rest of the ioctl layer no longer uses.

A mechanical port would put the dispatcher and reservation preamble into eight separate functions. The macro existed to avoid exactly that, so I still want it in one place, just not as a macro. I'll add a small `dma::Stream` holding the dispatcher pointer and the list pointer. It gets an explicit bool conversion that is true when the dispatcher is non-null. A `dma::streamOf(c)` template fills it from the context and returns an empty `Stream` if either `dispatcherOf` yields null or `notReservedElsewhere` refuses. Each body then reads as `if (const dma::Stream s = dma::streamOf(c)) { ... }`. That keeps the guard visible at the call site and lets a debugger step into real code.

The check order must stay as it is. `dispatcherOf` runs first and writes the list pointer and status, and `notReservedElsewhere` is only consulted when a dispatcher exists. The two addTransfer calls keep their literal arguments: 0 and `transferWord` toward the device, 1 and 1 from it. clearApplicationFIFO still calls clearApplicationFIFO and then startStreamCredit on the same list. writeStreamAdditiveTransferCount and getTransferCount take no list argument, and the list pointer goes unused there, as before. The cancel-wait and calibration-load bodies only change shape.

One behaviour I have to watch: the old getTransferCount set `out.transferCount = 0` before any check, and waitUntilBytesTransferred set `out.timedOut = 0` up front. The new bodies only assign on the success path. That is only equivalent if the output record reaching the body is already zeroed by whatever builds the context. I need to confirm that in `context.h` and the dispatch path before dropping those resets, and add them back if it isn't so.

Whatever mapped codes to `Operation<op>::run` has to call these functions by name instead, and that change probably lives in the dispatcher next to the context header. Tests should cover a few things. Each stream code returns the status from `dispatcherOf` when there is no dispatcher, and does not touch the dispatcher when the channel is reserved by another session. addTransfer passes the right direction constants. clearApplicationFIFO issues both calls in order. On a refused channel, getTransferCount and waitUntilBytesTransferred still report zero in their output fields.